The JACK round-trip test, which sends MIDI between two clients, is flaky. It waits a fixed 200 ms after opening the second cable and assumes the server has connected the ports by then. When the connections come up late, the first messages are lost and the test fails for no real reason. The test should wait until traffic actually flows in both directions before it checks anything.

Today the test opens cable b against "jack:Orvindale", sleeps 200 ms because the server makes the connections in its own time, and then sends a note-on pair and a short sysex from a to b, expecting exact bytes in sink_b. A fixed sleep either wastes time or is too short on a loaded machine. I'll probe instead: for each direction, a to sink_b and then b to sink_a, send a tune request (0xF6) every 20 ms, up to 50 tries, until the receiving sink has something. Then I assert that something arrived, with the message "no connection". A one-byte system realtime/common message is the cheapest probe that still travels as a complete message.

Stray probes must not leak into the exact-match assertions. After success I wait 50 ms so that late duplicates from earlier sends arrive, then empty the sink. Collect has no way to reset yet, so it gets a clear() that takes the same mutex as midi_in. I call wait_for(0) as a non-blocking peek; I should check that it returns at once when n is 0.